Several places that write or append text build a byte span from a std::string with the same hand-written reinterpret_cast. One copy of a helper for this exists, but it sits in a board-file header unrelated to bytes. The conversion should live in one shared, natural place and be used everywhere, so the casts stop being repeated.

Today UPD_RA200 encodes the description into a std::string and passes it to AppendFdbText as a span. It builds that span inline from text.data() and text.size() with a reinterpret_cast. The editor's save paths for the area file, the packer file and the CRC list do the same thing before calling ReplaceFileContents. An AsBytes helper already exists, but it is declared in the header that also declares ReadBoardFile, so code that only wants bytes would have to include board-file I/O to get it. I am moving AsBytes into base/byte_reader.h, next to the little-endian record readers, because that is where byte views already live. I am not adding yet another copy. The header needs <string_view> for this.

Each caller, this one included, then includes byte_reader.h and calls AsBytes(text). The helper takes a std::string_view and returns a view of the same data and size, so behaviour is unchanged. The string must outlive the call. That holds here because text is a local that stays alive through AppendFdbText. Existing users of the old declaration probably still need a look to make sure they now reach byte_reader.h. A small test could check that AsBytes gives the same pointer and length as the string, and that an empty string gives an empty span.